With r_forceNV2x or r_forceR200 set at start-up, the light manager and the vertex-program loader prepare the ARB fragment-program path whenever the hardware has it, and not the path the frame then picks. A frame can then light with a path that has no GL objects. Start-up should prepare the path a frame would actually choose. A path forced later should fall back to the prepared one until the next video restart.

Today StartupLightingPath looks only at the caps: ARB fragment programs, then register combiners, then the ATI shader. FrameLightingPath, on the other hand, honours forceNV2x and forceR200. StartGame passes arbFragmentProgramAvailable straight to VertexPrograms::LoadAll. So on an NV card with ARB fragment programs, forcing NV2x loads the _arb.vp files, while frames run register combiners. I want StartupLightingPath to take the switches and return the per-pixel path a frame would pick with lighting on. VertexProgramFiles and LoadAll should then take "the prepared path is ARB" rather than "ARB is available", and I rename the parameter to arbPath so the header comment says so.

A cvar changed after start-up still needs handling. FrameLightingPath should take the prepared path. The two combiner variants share their lists, so either one counts as prepared for the other, and any other mismatch falls back to the prepared path. StartGame should compute the path once and reuse it. Tests should pin down that startup with forceNV2x gives combiners, that a later forced switch returns the prepared path, and that the two-pass toggle is still honoured.